The assembly manifest copies a type library's HELPDIR from the registry into the typelib element's helpdir attribute unchanged. That makes it an absolute machine path, such as "C:\Program Files\A&B", and sometimes it carries a "\\?\" prefix. A manifest's help folder is meant to be relative to the assembly's own folder. An absolute path ties the manifest to the machine where the capture ran and points somewhere wrong after deployment. The wanted outcome: when HELPDIR names the file's own folder, the attribute is left out, and when it names a subfolder of it, the relative part is written.

Today Libraries takes only the bare file name and passes Text(Child(version, L"HELPDIR")) straight to Attribute("helpdir", ...). Registration typically writes the DLL's own folder there, so the manifest ends up holding an absolute path. To make it relative I need the file's folder. That means Libraries has to receive the full path, file.registration.file, and work out the file name itself with FileNameOf. The call site in WriteAssemblyManifest passes the full path accordingly.

I'll add a small HelpFolder helper that compares the written value against FolderOf(filePath), and also against the same folder with the "\\?\" prefix, since captured paths can carry it; the win32 value in the test does. Comparison ignores case because Windows paths are case-insensitive. If the value equals the folder, with or without a trailing backslash, the helper returns an empty string. I'm assuming Attribute drops empty values, which the expected test output suggests, since helpdir disappears. If the value starts with the folder followed by a backslash, the helper returns the remainder. Anything else stays as written. I'm not inventing a relative path for folders outside the assembly's folder, because that has no clean manifest form. I'll probably also check how FolderOf handles a trailing separator, because the comparisons depend on it.

The manifest test expects helpdir to be absent in this case. The HELPDIR written there is presumably the comp.dll folder, so that test pins down the "same folder" case. A subfolder case would be worth covering too.